The document-related test classes each repeat the same setup: resetting system options, installing an admin session, sometimes pinning the date, then tearing it down. They also build the same sample documents and lines by hand. This copy-paste drifts and is tedious to extend. Fold it into one shared test setup so every document test starts from the same state.

TestDocLines, like its siblings, derives from QObject. Its init() resets SysOptions::current() and sets Session::current() to TestSession::admin(), and its cleanup() clears the session. Unlike the store and concurrency tests, it never pins the clock. linesDoc() fills in kind, depot, client and code field by field. The other test files do the same with small variations: some fix the date to 2024-01-15, and one turns on negativeStock. Three of them also have their own private line builder.

I'm moving these tests onto a shared DocTestCase base that takes an options struct, plus a DocFixture helper for building documents. This test never fixed the date, so it has to pass fixedDay = false to keep its current behaviour. Defaulting to a pinned date here could quietly change results that depend on today's date. I'm using the options struct rather than subclass overrides because it keeps each difference visible in one line, as TestRights does for negativeStock. linesDoc() becomes DocFixture::numbered with the same depot, client and code. The includes for sysoptions and testsession can go. The existing slots should pass unchanged, and that is the check that the shared setup matches the old init and cleanup.